On Linux the default installation directory "C:\KIT", and any drive-letter path in a settings file made on Windows, ends up as a folder with that literal name in the current directory. When neither $WINDIR nor $HOME is set, as under a service, cron or "env -i", the settings file lands at /KIT.INI. Windows drive paths should map into the user's home folder. Other relative paths should resolve against the current directory. The home folder should come from the password database when $HOME is missing.

Today WindowsDir returns $WINDIR, else $HOME, else an empty string, and callers then build paths like "/KIT.INI" from that empty base. I want a HomeDir that falls back to the password database through getpwuid_r, growing the buffer on ERANGE, and WindowsDir should use it. I also want a way to turn the installation text into a real folder. Absolute paths stay as they are. A drive path such as "C:\KIT" drops its drive, turns backslashes into '/', collapses doubled separators and strips trailing ones, then sits under the home folder. "C:\" and "C:" mean the home folder itself. Anything else is relative to the current directory. Mapping drives under home seems better than treating them as relative, because a Windows file's "C:\KIT" has nothing to do with where the program was launched.

For the drive check, "C:KIT" and "1:\KIT" are not drive paths. An empty text stays empty. A relative path with an unknown current directory stays as it is. If home is empty, fall back to the current directory. I split out an overload that takes currentDir and homeDir so tests can pin exact results. The settings defaults probably need changing too, so the default install dir becomes an absolute folder in home. The settings tests need HOME set for that.